Storing or reading many students in the document file today means one call per student. Each call opens the file and runs its own transaction, so a long import is slow. If it fails partway, the file is left holding some of the students and missing the rest. We want a way to store a whole list of students at once. It should be all or nothing: any failure leaves the file byte-for-byte as it was, and text that cannot be stored is refused before the file is touched. We also want a matching way to read many named tables in one pass, seeing one consistent state of the file.

The file already has per-student operations built on shared helpers. bFunSaveCertData and bFunReplaceCertData take a single table name and its rows, bFunRebuildFromReadableTables exists, and dropStatement and createStatement produce the table DDL. There are also SqlText utilities: requireStorable, forEachRow, rollbackAndClose, fail and readFile. Each per-student call opens the file, checks it, writes and closes. A batch of students is therefore N transactions with no atomicity across them. That is the gap: a caller importing a class ends up with half a class on any error.

I'll add bFunStoreStudents, which takes a list of StudentTable entries (name, rows, and a replace flag). I'll order the work so every failure that can be foreseen happens before any write. First, every table name, id, comp_name and value goes through requireStorable before the file is even opened, so a code-page refusal touches nothing. I only run that validation pass and keep no copy. The SQL for each student is built as I reach that student, so a long list is not held in memory twice. Next, I read the existing table names from sqlite_master before beginning the transaction. That way the transaction's first statement is a write, and a file locked by another process goes through the busy wait instead of failing immediately on a read-to-write upgrade. Any entry whose table exists without replace set fails the whole batch with "Tablica już istnieje: " and the name, before anything is written.

Inside the transaction, each student gets a drop if the table existed, then a create, then a single multi-row insert. I could reuse the per-row insert path from save, but one statement per student is faster. It also gives a simple check: runStatement must report exactly rows.size() changes, otherwise I roll back and report kInsertFailed with the statement. I skip the insert entirely when rows is empty, because an empty VALUES list would be invalid SQL. The optional step callback runs after each student; it doubles as a progress hook and as a test seam to inject a failure between two students. Any CppSQLite3Exception rolls back, closes, and goes through SqlText::fail with the "SQLite exception: " prefix under the label.

bFunLoadStudentTables reads through SqlText::readFile and wraps all the reads in one transaction, so every table reflects the same file state. A missing table yields an empty list. A table of a different shape raises SQLITE_ERROR or CPPSQLITE_ERROR on the column lookup; I treat that as empty too. Any other code, such as busy or I/O, is rethrown and fails the call. Results build up in a local list and are appended to the caller's output only on success, so a failed read leaves it untouched. Both functions report a missing file with kMissingFile and their own label.

Outside this file, the header needs the StudentTable struct and the two declarations with their contracts documented. QSet has to be included here.

Tests should pin down several things. The missing-file message and label for both functions. A successful store. And in every failure case the file bytes compared equal to before: a table that is taken and not marked for replace, an emoji outside the code page, SQLITE_BUSY from another writer, and an I/O error injected through step between two students, each with its exact message and label.